When a data source's database cannot be connected, or its data refuses the filter, the visualizers do not all say so consistently. The grid shows it and follows it as it changes. The report checks for a failed connection only when its notice happens to be redrawn, and never mentions a refused filter. The cube and the chart say nothing about either. Refresh only redraws from data that is not there. The wanted outcome: every visualizer's notice tells what the source says for as long as it lasts, and Refresh tries the connection again when it had failed.

Today the report's showNotice reads m_metaSource->ConnectionFailure() directly, and only when there is no dataSet. SetMetaSource calls showNotice once, and nothing re-runs it when the failure appears or clears later. A refused filter never reaches the report at all. The grid had its own showFilterRefusal with two connections, to filterRefusalChanged and connectionFailureChanged. It also took care not to wipe a notice it had not set. The cube and the chart had nothing like it. RunRefresh everywhere just rebuilds from the current data set, so a failed connection stays failed.

Rather than copy the grid's connection handling into three more classes, I'm pulling it into a small shared TQnSourceNotice. Each visualizer calls follow(source) whenever its source is set. The grid can let the helper own the notice outright. The report cannot: it has an order to keep. A missing source comes first, then what the source says, then the missing-template hint. So I route the helper's changes back through showNotice with setOnChange and read text() in the middle branch. Whether text() still leaves the notice empty once a data set is open is up to the helper, and I should check that it matches the old !dataSet() guard.

prepare in the report used to test ConnectionFailure(). It now asks connectionFailed(), so the "Источник … не открыт" message is still not shown on top of a failure that is already told. The cube's prepare gets the same guard around noSourceText. Every RunRefresh first calls retryConnection(), which probably returns true when it has retried, and returns early in that case. Tests should pin down several things. A failure arising after SetMetaSource updates the report's notice. A missing source still wins over the failure. Refresh on a failed source retries rather than redrawing. prepare on a failed source shows no second message.